The HTTP client caps response bodies at a fixed size but does nothing of the kind for response headers. A server that sends a huge header section can make us buffer all of it. A single header line longer than libcurl's own limit fails with a bare "Out of memory", which tells the caller nothing useful. Cap the header section of each response, and report an oversized header section clearly, the same way an oversized body is reported.

Right now `on_header` clears the collected headers whenever a line starts with "HTTP/", because after a 100 or a proxy's CONNECT answer a new response begins. It then appends every name/value pair with no size check. `on_body` already aborts by returning 0 once the body would pass `kMaxResponseBody`, and the worker turns `too_large` into a specific error message. I want the same pattern for headers. I'll add a `kMaxResponseHeader` constant next to the body limit, with the size taken from libcurl's own limit on a single header line (100 KiB), and keep a running count of header bytes per response in `Transfer`. The status line resets the count to its own length, so an interim 100 response doesn't count against the final one. Every other line adds to it, and once the total goes over the limit we set `header_too_large` and return 0 to abort.

The awkward case is one line that is longer than libcurl's own limit. libcurl rejects it before our callback ever sees it, and `curl_easy_strerror` only says out of memory. Before any body data arrives, that code almost certainly means an oversized header. So I'll set an `in_body` flag in `on_body` and treat `CURLE_OUT_OF_MEMORY` with `!in_body` as the header case. Once the body has started, a real OOM keeps the generic message. The check goes after the `too_large` branch and before the generic error.

Tests should cover three cases: many headers that together go past the limit, one enormous header line, and an interim response followed by a final response whose headers are each under the limit. The last one must not be rejected.